When the peer sender has a backlog of sound, for example while it waits for the first picture, it drains the queue one access unit at a time. Each unit becomes a separate send call on the peer link. The link then sees a burst of tiny calls where one would do, and every call costs a trip through the transport. Video already hands each frame's packets over in a single call. Queued audio should work the same way: everything waiting when the sender drains the queue should reach the link in one call. The audio and video counters should still come out the same as before.

Right now `SendQueuedAudio` pops units until the subscription is empty and skips any unit whose pts is before `base`. For each remaining unit it calls `SendUnit`, which grows `packets_` to at least the unit's payload count, stamps each payload into `packets_[n]`, builds `views_`, and calls `link_->*send` once. So N queued units cost N link calls. `access_units_` goes up once per unit whether or not the link took the packets.

I'll split `SendUnit` into two steps. The first stamps a unit's packets onto the end of a running batch. The second hands the whole batch to the link and counts the result. A new `stamped_` index tracks how many packets the batch holds. Stamping grows `packets_` to `stamped_ + payloads.size()` and writes from `stamped_` onward, still reusing the old storage. Sending copies the first `stamped_` packets into `views_`, resets `stamped_`, makes one link call, and totals `bytes_` over the first `sent` packets. That works because the batch always starts at index 0. Video becomes stamp-then-send for a single frame, so its behaviour and the first-frame log stay the same. Audio stamps every kept unit, then sends once if at least one unit was kept, and adds the unit count to `access_units_` in one go. I'm keeping two steps rather than giving `SendUnit` a list of units, because audio units come from a pop loop and each needs its own RTP timestamp, and the stamper already lays packets out back to back.

Edge cases. If every queued unit is skipped, or the queue is empty, nothing is sent. The early return must happen before any link call, so the test's call count stays clean. Because `stamped_` is reset at every send, a partial send from the link cannot leave stale packets that slip into the next batch. Both steps run only on the sender thread, the same as `packets_`, so the new field needs no lock. The header comments and member notes need updating to describe stamping followed by a single send.

For the test, the recording link needs to note per-call packet counts for audio as well as video. I'll generalise its video-only call list into a per-track `Calls(track)`, and move the existing video test onto it. The new test starts a sender that has audio, publishes three audio units before the first keyframe so they queue up, then publishes the keyframe. It waits for three audio packets and asserts that the audio calls are exactly one call of 3.